Failing returns are written two ways across the codebase. Some sites use the project's `Fail` helpers. Others build `std::unexpected` by hand, as in the OAuth client's login and status paths, the JSON parser and writer, base64 decoding, the curl client and PKCE. This makes error handling harder to read and review. There should be one spelling for returning a failure with an Error already in hand. A temporary error should be moved rather than copied, so that adopting that spelling costs nothing.

Today `AgentOAUTHClient::Login`, `finishLoginStep` and `Status` mix `Fail(...)` with `std::unexpected(filterError(...))` and `std::unexpected(token.error())`. Sometimes this happens inside a single function. The only existing `Fail` overload that accepts an Error takes `const Error&`. Routing a freshly built `filterError(...)` result through it would copy the temporary. I think that copy is why people reached for `std::unexpected` directly. I will change that overload to take `Error` by value and move it into the `std::unexpected<Error>`. A named error such as `token.error()` is then copied as before and keeps its identity. A temporary is moved in. I prefer this to adding an rvalue overload next to the const-ref one, because one by-value signature covers both cases. I will also reword the header comment to present `Fail` as the single way to fail.

Call sites that now return `std::unexpected` need converting wherever an Error is already at hand. In this file those are the pkce, authorize, login and bearer-token branches. Elsewhere they include JSON `Parse`/`Write`/`Run`/`Check`/`ParseShaped`, base64 decoding, `CurlClient::Do`'s `fail` lambda and PKCE `Generate`. Everything must still compile, because `Fail` returns `std::unexpected<Error>`, which converts to any `Result<T>` or `Status`. The string overloads need to stay unambiguous against the by-value Error overload, which probably needs a check. Tests should confirm that the converted paths return the same error values as before, for example that `Status()` still passes through the bearer-token error unchanged.